When one batch commits while another batch of the same process runs a long read, SQLite keeps every new reader out until that long read ends. Ordinary reads from all other sessions then stall behind one slow query. Writes should commit only once no other batch is reading. Reads should be held back only briefly, while a commit is waiting to run. A commit that waits too long should fail with the usual "databases locked" error rather than hang.

Today WriteGate only hands out the write turn. Once a batch holds it, the interpreter issues COMMIT directly, and a write outside any transaction commits inside its own step. SQLite then shuts out new readers until the readers in its way have finished, so a single long reader can freeze every session. I want the commit to wait in our own gate instead. Readers register with startReading and stopReading, each getting a ticket and a start time. A committer calls waitForReaders, which sets m_committing and waits, in polls of kReadPollMs, until the reader list is empty, the deadline passes, or the batch is stopped. After the COMMIT, committed() clears the flag.

New readers block while m_committing is set, which lets the committer drain them. There are two exceptions. Once the oldest reader has run for kLongReadMs, holding new readers back gains nothing, because the committer cannot get in soon anyway. A stopped batch must also never block. When the wait gives up, it clears the flag and wakes everyone so that held readers proceed. On the interpreter side, commitWhenReadersGone reports the locked text or a stop. Autocommit writes get their own BEGIN IMMEDIATE, and that transaction is rolled back on error. Tests should check three things: a commit waits for an ordinary read to finish, new readers are not starved behind a long reader, and a commit that waits past its limit fails as locked.